The typed-message HUD call currently takes an extra "hold" argument: a wait mark can be made to refuse SHOT and stay unmarked until the whole text has stood there for a set number of frames. We no longer want this. The game-over line is to be closed by JUMP alone, as its text says, not read on with SHOT under a held mark. Typed messages should again take just the HUD and the text, with every wait mark working the same plain way. Fewer special cases keep the message timing easier to follow and test.

Right now ShowTypedMessage takes a hold count. With a non-zero hold, the text types out to its wait mark and then sits there. No mark is drawn and a SHOT press does not pass it until the hold has run out. That hold is counted in frames of its own, because the area-name banner shares the message counter and could otherwise disturb it. The HUD test fixture's Type helper forwards this hold. A dedicated test, AHeldWaitMarkTakesAPressOnlyOnceItsTimeIsUp, checks that no mark shows while the hold runs, that the mark blinks once the hold is over, that SHOT then moves on to 3 and the message ends at -1, and that a hold of 0 behaves as the plain mark.

The feature exists for the game-over line. That line is now a shown line that only JUMP closes, so the hold has no caller left. I could keep the parameter with a default of 0. But that would leave a second frame count beside the shared message counter, used by nothing, and the banner interplay it guards against would still need reasoning about. Dropping the parameter is cleaner. ShowTypedMessage goes back to taking the HUD and the text. The Type helper loses its hold argument, and the held-mark test goes away.

Anything else that passes a hold, probably the game-over talk, has to stop doing so. The talk-frame tests then need to show that SHOT does not move the game-over line on, that JUMP does, and that the title follows. The plain wait mark keeps its coverage in ShotShowsUpToTheWaitMarkAndAHiddenFrameRestarts. That test covers stopping at the mark and the restart after a hidden frame. The fixture also still checks that the overlay's limit matches the returned position on every frame.